The Qt window has no way to host a control that is embedded in a document. When a document carries a native widget, such as a button, as one of its items, the widget does not appear inside the viewer. It should appear as a child of the viewport, stand at its formatted piece inset by the one-pixel spacing, and move with the text when the document scrolls. Without this, embedded controls work headlessly but not in the real Qt front end.

The headless window already records where each control is placed. A companion test checks that a control stands at its piece's Left + 1, Top + 1 after formatting and is shifted up by the scroll offset after ScrollTo. The Qt window has nothing matching that. It needs a wrapper that lets a QWidget act as a TLTControl, which I plan to call TLTQtControl in platform/qt/LTQtControl.h. The window then needs to reparent that widget onto its viewport, show it, and move it whenever the layout or the scroll position changes.

I want the widget parented to the viewport rather than to the scroll area itself. Viewport coordinates are document coordinates minus the scroll offset, and that is what the headless test expects. The offset is VScrollPosition() times ScrollUnit(), not the raw position passed to ScrollTo, so I derive the expected top the same way. Before trusting it, I assert that the scroll really moved, which means top is greater than zero.

The test builds a short text run, a control item with ParaNo -1 so it continues the same paragraph, and then thirty lines so the document can scroll. With that layout, DrawItems[1] is probably the control's piece. The test checks three things: the parent is Win.viewport(), the button is visible after Format, and pos() equals the piece corner plus one before scrolling and the same corner minus top after scrolling. Hiding controls whose pieces fall out of view, and the percent-width case, are covered by the headless tests, so here I keep to placement.